Starting orbelt takes far longer than it should. Its start-up gets slower the more files share a folder with its state file (the one named by ULMAK_MACHINE), and right after a durable save the next start can sit waiting for the disk. Most runs never draw or change anything, so this cost is pure overhead. The goal is a start-up within about 1.5 times that of /bin/true, and one that does not grow with the number of unrelated files beside the state file. Saving and locking must keep working as they do now, including cleanup after a save that was killed.

At start-up the state-file code does three things that touch the file system more than it needs to. make_folders walks every component of the folder's path, probably calling mkdir on each prefix even though the folder already exists on every start but the first, and each of those calls takes the parent directory's lock. write_holder truncates the lock file to zero and then writes "PID NAME" and a line feed. remove_stale_temporaries opens the folder with a directory_iterator and looks at every entry for names of the form "." file "." plus six letters or digits, which is the pattern mkostemp fills in for create_temporary.

The directory scan is why start-up grows with the folder: it is linear in the number of entries, however unrelated they are. The truncation is a metadata change that the file system journals, and with a durable save just behind it, it can make the start wait for the disk. The mkdir calls are smaller, but they happen on every run for no reason.

For the temporaries I want to stop listing the folder at all. Random names from mkostemp are what force the scan, and they aren't needed: only the holder of the lock saves, and it keeps one temporary file at a time. So I'll use a small fixed set of names, "." file ".save" and a digit, with kTemporaryNames set to 4, and have the removal lstat each one directly. I need more than one name because a name can be occupied by something that isn't ours, such as a folder, a link, or another user's file. create_temporary then tries each name in turn with O_CREAT|O_EXCL|O_NOFOLLOW, skips the ones that fail with EEXIST, and returns -1 with errno set to EEXIST if all are taken. The open's 0600 mode is cut down by the umask, so I'll fchmod to 0600 afterwards. That way the mode is exactly what is_our_temporary looks for, a regular file of this user with mode 0600, the same test the old removal applied. If fchmod fails, I close and unlink the file and put errno back before returning.

For the lock file I'll pwrite the new text over the old and return early on a short write. I truncate only when fstat shows the file is longer than the text, so the common case of an equal or shorter previous holder costs no truncation. The readable content still ends exactly at the new line feed, because anything longer gets cut. For the folders, a single stat that finds a directory returns at once. stat follows links, so a link to a folder counts as present. A path that exists but is not a folder falls through to the old loop and fails there as it did before.

The other start-up costs sit elsewhere: loading the terminal library and setting the locale only when they are actually needed. The benchmark also gains a round with an empty folder and one crowded with 20,000 files, with no save between runs, and checks the 1.5-times goal and that the crowded folder is no slower.

Beyond the benchmark, tests should pin down the following. A leftover temporary under one of the fixed names, with mode 0600 and owned by us, is removed when the lock is taken. A folder, a symlink, or a file with another mode under such a name is left alone, and create_temporary moves on to the next name. With every name occupied, the save fails with EEXIST. Under umasks of 022 and 077 the temporary ends up with mode 0600. After a holder with a longer program name or PID, the lock file reads back exactly the new holder's line.